The vectorised shift-map kernel builds four per-run tables, each with one entry for every atom pair: squared height offset, charge product, eps and r0. For a molecule of a couple of hundred atoms this no longer fits in one core's cache, so every map point streams the tables from memory. I want the per-run data cut down enough to stay cache-resident at around 200 atoms, with energies that stay bit-for-bit identical to today. A molecule whose element indices fall outside the pair table must still get a shift map, computed by the plain path.

Today make_map_pair_tables fills dv2, qq, eps and r0, each n*n floats, with central atom i and copy atom j at [i * n + j]. map_lane_energies_avx2 walks these rows for each central atom and accumulates evdw and estat across eight lanes. Only dv2 really depends on the pair of positions. qq is (q(j) * 1380) * q(i), a product of two per-atom values. eps and r0 depend only on the two atoms' elements, looked up in the pair table at (e(i) - 1) * element_slots + (e(j) - 1). Storing all four as n*n is what pushes the footprint out of cache.

For the charges I keep a per-atom vector charge_1380 holding q(j) * 1380 and multiply by q(i) inside the j loop. The order of operations stays (q(j) * 1380) * q(i), the same as the stored value, so each qq float comes out the same and estat does not move. The extra scalar multiply per pair is cheap next to the divisions that are already in the loop. For eps and r0 I index by the central atom's element rather than the atom: a row for element e, e from 1 to element_slots, holding the value for each copy atom j at [(e - 1) * n + j]. That makes the tables element_slots * n, and atoms of the same element share a row. The kernel needs each atom's element and charge, so the struct gains pointers into s.atom_element and s.atom_charge. dv2 stays n*n because it truly is pairwise.

I could also shrink eps and r0 to an element_slots-by-element_slots block and gather by e(j) in the inner loop. But that makes the kernel do an indirect lookup per pair, and keeping a flat per-j row lets the inner loop broadcast eps[j] and r0[j] exactly as it does now. Only rows for elements present in the molecule get filled. The others stay at the zero left by resize and are never read, since the kernel only reaches rows of elements that actually occur.

The new layout relies on every element index being 1 to element_slots: an index outside that range would compute a row offset outside eps and r0. So compute_shift_map checks s.atom_element over the first atom_count entries, and it takes the lane path only when map_lanes_available() holds and all indices are in range. Otherwise per_item falls back to 1 and the plain kernel handles the molecule as it does today. I still need to confirm that make_map_pair_tables is reached only on the lane path, since it indexes the pair table without a guard. compute_shift_map now uses std::all_of, so <algorithm> has to be included there if it is not already.

The header has to follow: drop qq, add element, charge and charge_1380, and say what the new eps/r0 indexing and cache footprint are. Anything else that reads MapPairTables::qq, or expects eps and r0 to be n*n, probably needs a look too.

A test should pin down that lane energies match the plain per-point path bit for bit for a mixed-element, mixed-charge molecule, including one where several atoms share an element. It should also check a molecule where an atom has element 0 or element_slots + 1, expecting it to take the plain path without touching the lane tables. Finally, a case with atom_count below the capacity of s.atom_element would make sure the range check looks only at real atoms.